Loading a music track opens the packed file twice: once to check that it is a whole, playable Ogg stream and once more to play it. The check and the playback should work on the same open source, so the file is opened only once. The loader's refusal reasons and behaviour should stay as they are.

Today MusicFileProblem takes a file name, opens it through OpenPakSource, seeks to the end to get the size, reads the tail and checks it with EndsWithLastPage. It then drops the source. AudiereMusicInterface::LoadTrack calls it and afterwards opens the same file again with OpenPakSource to hand to Plat::MusicStream::Open. The two opens could even see different data. I will split the check into an overload that takes a Plat::ByteSource pointer, and keep the name-based version as a thin wrapper, since tests and other callers probably use it. The header needs a forward declaration of Plat::ByteSource.

The check moves the read position to the tail, but the stream expects to read from the start. So on success the overload has to seek back to 0 and report "cannot be read" if that seek fails. A null source already gives "cannot be read", which covers a failed open. LoadTrack then opens once, checks, and moves the source into MusicStream::Open. A test should run every damaged-file case through a MemoryByteSource and expect the same reason as the name-based check. For a sound file, it should also expect Tell() to be 0 afterwards.